The test server's fault builder cannot yet imitate servers that refuse ranges starting partway into a file, or that answer later ranges with the wrong bytes. Tests need both faults so that the downloader's fallback to reading on from one connection can be exercised and pinned down.

The fault builder exposes setters like NoEtag, WeakEtagFirst and IgnoreIfRange, each going through Set on a Fault field. The server's Answer now reads two new Fault fields. refuseRangesFrom answers 416 with "bytes */size" for any range starting at or past that byte, and -1 means none. wrongLaterRanges shows a Content-Range of another same-length range whenever the offset is past 0. Tests have no way to switch these on without builder methods, so I am adding RefuseRangesFrom(int64_t byte) and WrongLaterRanges() beside IgnoreIfRange, keeping the same chained style.

The job side now falls back to one connection reading on (readingOn_, ReadOnFrom, CarryOn returning a ByteRange). A test should set RefuseRangesFrom to a point inside the file and check that the download still completes with the right bytes. It should also check the case where the refusal starts at 0, where even reading on gets refused and the job probably has to drop ranges entirely. With WrongLaterRanges, a test should check that mismatched Content-Range answers are judged wrong and not written.